The Adjustments page of the settings window has no way to choose how tracking behaves. Users should be able to pick a tracking mode from a "Tracking:" row on that page. The choice should be stored and restored the same way the camera page's list choices are. The existing sensitivity, response, zero, minimum and maximum rows must stay at their current positions, so the page's familiar layout and anything that looks rows up by position keep working.

The Adjustments page is built in setupAdjustmentsPage(). It uses a small addRow lambda that places a QLabel and a QSlider into formLayout_2 at a given row, and rows run up to 11, where the max-pitch slider sits. Because the lambda takes a QSlider*, it cannot place a combo box, even though nothing in it depends on the field being a slider. I'll widen the parameter to QWidget*, which costs nothing, rather than calling formLayout_2->setWidget directly for one special row. I'll add the new label and combo box at row 12, below every existing row, so no earlier row shifts. Both get object names (labelTracking, comboBoxTracking) so tests can find them by name, and retranslateUi sets the label text "Tracking:".

The UI builder only creates an empty list. The window fills it, as it already does for the frame-rate and resolution lists. That means the UI class needs two new member pointers. The window also needs a fill step that restores the stored choice before connecting the list, so a start doesn't restart the estimator twice. A TrackingSettings member will load and save the choice. Tests should check that comboBoxTracking exists on the Adjustments page, that it holds the expected choices, and that a stored choice is current after the window reopens.